The fake-service auth code and the nearby benchmark and test sources don't follow the project's formatting rules. Some lines run well past the column limit, long initializer lists and lambda arguments are wrapped by hand in uneven ways, continuation operators are indented inconsistently, and short lambdas are broken over several lines with no need. Because of this, running the formatter over these files produces noisy churn that hides real edits in review. The files should be reformatted to match the configured style. Behaviour must stay exactly the same: the same routes, the same JSON field names and values, and the same test expectations.

In this file the demo `AuthState` seeds its accounts with brace initializers that were wrapped by hand. The first account's nickname, `vipLevel` and signature are split across lines in a way the formatter would not pick. `userJson` builds its `QJsonObject` with every pair aligned to the opening brace. That pushes the `avatarUrl` ternary and the `vipExpireAt` ternary far to the right, and the ternary sits in an odd place under its key. In `registerAuth`, the `/users/stats` handler returns a line that is too long. The `/preferences` GET handler is a one-statement lambda spread over three lines.

The cause is simply that this code was written by hand before the formatter was applied. Nothing about its behaviour is wrong. What I want is output that is stable under the project's formatter, so that reformatting the file produces no changes. I am leaving the content alone: the same keys ("id", "nickname", "avatarUrl", "signature", "vipLevel", "vipExpireAt", "emailVerified", "phoneVerified"), the same null handling for an empty avatar, the same "FREE" check that yields a null expiry, and the same fixed expiry timestamp otherwise.

One alternative is to wrap each site in formatter-off markers and keep the hand alignment. That would leave two styles in the codebase and defeat the point, so I am letting the tool's layout stand everywhere. That includes places where the result looks a bit odd, such as the first `QMetaObject::invokeMethod` call in the benchmark, which becomes an exploded argument list. The other touched sources get the same treatment: the benchmark's long raw JSON literal, the nested ternary that chooses a timing side, the stream output lines, the test's split string literals for the absolute avatar URL, the multipart header concatenation, and the demo question-set title tables. The set titles are expanded to one title per line, and the question titles are aligned into columns.

I need to check the edge cases where reformatting could change meaning. Adjacent string literals, such as "https:/" followed by "/x/a.png", must remain adjacent so they still concatenate. They were split in the first place, probably to keep the two slashes from starting a comment. The raw string literals have to remain byte-identical, since the tests compare their parsed contents. Operator precedence in the reflowed ternaries must not change; only the whitespace moves. Trailing commas in the title arrays stay as they are, so the array sizes do not change.

No new tests are needed. The existing suite is the check. The user round-trip test, the avatar upload test and its multipart header comparison, and the benchmark's startup should all behave as before. A rebuild plus a full test run, followed by a second formatter pass that produces no changes, would confirm that only layout was touched.